When a data file is rejected, the error text is a bare runtime message such as "Invalid numeric input." or "Floating point division by zero." It gives no line, no offending token and no explanation. Users need to be told which line is wrong, what it holds and why, in Portuguese, so they can fix the file themselves.

Today this test's data rows expect the plain runtime texts. A data file with a decimal comma gives "Invalid numeric input.", both when it is the first project and when it replaces an open one. A file holding a zero gives "Floating point division by zero.", because the zero reaches the calculation and the failure surfaces there. The reader now keeps, for each value, its line and its token. So a comma fault can name line 11 and the token "66,2", and add the hint that the decimal separator is the point. A non-positive value is refused before any calculation, with a message that names line 5 and explains that the analysis works on logarithms.

I am updating the expected strings here, and not relaxing the check to a prefix match. These files are fixed, so the full text can be pinned, including the accented characters. I use QStringLiteral to hold them. The missing-file row keeps "File not found.". The CLI test and the other GUI test must agree on the same wording, minus the trailing period in the CLI.